When the disk fills while a label download is being spooled, the spool write quietly loses part of a block. The real reason (for example, no space left) never reaches the log, so the job fails with nothing to explain why. Spool writes should put in the whole block or fail with the real error.

Right now ZVBTFile::Write makes one write call and returns whatever it gives back. When a file system is close to full, that call takes what still fits and returns a short count with no error set. Only a further write would fail with ENOSPC. So the caller sees a length mismatch and nothing else. An EINTR also ends the attempt, even though nothing is wrong.

I'll loop inside Write. After a short count I write the rest again, and I retry on EINTR. The loop stops on a negative result or on zero. If nothing went in, I return that result, so -1 keeps its errno. If some bytes went in, I return that partial count. Even then, errno still holds the cause from the write that failed, because nothing after it resets errno.

The caller WriteBinFile compares the result to length and probably logs strerror(errno), so it needs to be changed to match. I'm keeping Write's signature and its zero return for empty or invalid input. That way the other callers probably stay correct, but they still need a look.

A test should pin down three cases. First, a write that comes up short and is then followed by ENOSPC returns the partial count with errno set to ENOSPC. Second, a write interrupted by EINTR still completes. Third, a normal write returns the full length.